The free path for class blocks makes its atomic claim hand back the block's previous state byte and carry it along solely so the rare double-free report can name it. I want the claim to answer only whether this free won the block, which keeps the common path lean. The error reports should still say whether the block was never handed out or already freed, even when other threads have freed and reused it in between. The fatal report helpers should also fit directly into allocation and free paths that return a pointer or a flag.

Today freeChecked calls claimForFree, which returns the byte that was in the block's state before the mark. It compares that byte with BS_IN_USE and passes it to reportFreeOfUnusedBlock, which maps it through kindOfState into a Finding. Only that error path needs the old value, so the fast path has to keep the byte alive just to hand it on. I am making claimForFree return a bool. On failure, reportFreeOfUnusedBlock reads the state again with blockState. If the byte reads BS_NEVER_HANDED_OUT, the finding is NeverHandedOut; any other value counts as Freed.

The catch is the re-read. Between the failed claim and the report, other threads may have freed the block and handed it out again, so the byte can read in use. That is still a second free, so everything except never-handed-out is reported as Freed, and a comment at the read says so. I drop kindOfState from this path instead of passing it the re-read byte, because that byte can mislead.

reportFreeOfUnusedBlock now returns bool, and reportHandedOutTwice and reportCorruptFreeList return void*. The likely purpose is that callers returning a flag or a pointer can end in them directly. That only works if report and fatal do not return, so I need to confirm they are marked noreturn, otherwise these bodies fall off the end. I also need to update the declarations and every caller of claimForFree and the two helpers. Tests should pin down three cases: a plain double free reports a freed block, and a free of a never-handed-out block reports that kind. A free that races with reuse must also be reported as freed, not as in use.